quorvel-cli has no way to ask it for help or for its version. Running `quorvel-cli --help`, `-h` or `help` is treated as an unknown command, and there is no `--version` at all. The only usage text is one block listing every command, with no word on what each command does. I'd like `--help`, `-h` and `help` to print the full usage, and `help COMMAND` or `COMMAND --help`/`-h` to print just that command's usage plus a one-line description. `--version` should print the program name and version. All of these should go to standard output, exit successfully and run nothing. Asking for help on a nonexistent command should still be a usage error.

Today `ParseCommandLine` looks up `args[0]` in a local `std::map` from name to `CliCommand`. Anything not in the map sets the error "unknown command " plus the argument. So `--help`, `-h`, `help` and `--version` all land there. The usage text `kCliUsage` is a single hand-formatted `const char*`, with each command's lines padded by hand. The command names therefore live in two places, the map and the string, and nothing per command exists that I could print on its own.

Rather than add a second map or a parallel set of per-command strings, I'll replace both with one table. Each entry holds the command's name, its `CliCommand`, its usage lines (the part after "quorvel-cli ") and a one-line description. Parsing, the full usage and a single command's usage are then all derived from it, so a new command can't be listed in one and forgotten in the other. A small function builds a command's lines. It puts a prefix and "quorvel-cli " before the first line, and indents the later lines by the prefix width plus 12. `MakeUsage` concatenates all entries with "usage: " on the first and seven blanks on the rest. The continuation lines in the table keep their own padding after the command name, so the joined text should come out in the same layout as the current string. One catch: the line splitter relies on every usage entry ending in '\n'. An entry without one would make `find` return npos, the +1 would wrap to 0, and the loop would never end. Every entry in the table must end with a newline.

Because `kCliUsage` becomes a computed value, it changes to `const std::string` and the header's extern declaration must change with it. It is defined after the table in the same file, so initialization order within the file is fine. Any use of it from another file during static initialization would be a problem, so that probably needs a quick look. The header also gains `CommandUsage(name)`, which returns the full usage for a name that is no command. `CliCommand` gains `Help` and `Version`, and `CliOptions` gains `helpFor`.

In the parser, a first argument of `--help`, `-h` or `help` yields `Help`, and only `help NAME` records a name. That name is checked against the table, so `help fly` still fails as an unknown command. `--version` yields `Version`. For a real command, I scan the remaining arguments for `--help` or `-h` before any option parsing. That way `record --port /dev/nothing-here -h` shows record's help even though required options are missing or the port is bogus. One side effect is that an option value literally spelled `-h` would be taken as a help request, which seems an acceptable trade.

The runner needs two new switch cases. `Help` writes either `kCliUsage` or `CommandUsage(helpFor)` to standard output and returns `kExitOk`. `Version` prints "quorvel-cli " followed by `QUORVEL_VERSION_TEXT`, and I should confirm that macro reaches that file.

The test should cover each spelling and check both presence and absence of text. Plain `--help`, `-h` and `help` should list several commands. `help get` should show `--timeout-ms` but not `--file`. `record --help` and the `-h` form after other options should show record's options but not another command's line. `stats --help` should show `--from TIME` without `--port`. `--version` should start with "quorvel-cli 1." and contain no "usage". All of these must exit `kExitOk` with empty standard error, and `help fly` must give `kExitUsage`.